The sources do not follow one consistent layout. Wrapped call arguments and switch statements are formatted differently from file to file, so running the project's formatter churns unrelated lines. This tree should be brought in line with the formatter's style so that future changes carry only real edits. Behaviour must not change.

In decodeString, the ucnv_toUChars call that fills the UTF-16 buffer is wrapped by hand. It breaks after the destination-size argument and puts view.data() at the start of the continuation line. The formatter packs arguments greedily, so it would pull view.data() up onto the first line and leave only the source length and &status on the aligned second line. I will adopt exactly that layout rather than choose my own break point. If I pick my own, the next formatter run will just rewrite it again. The arguments, their order and the casts stay as they are, and so do the buffer sizing of bytes.size() * 2 + 4, the U_FAILURE checks, and the resize to the returned length.

Other sources get the same treatment. Switch cases there get indented under the switch, with one return per line. That pass probably lands together with the renames being made in those files. Since this part is whitespace only, no new test is needed. The existing decoding tests should pass unchanged, and a formatter check over the file should report no differences.